Storage operations such as Exec, Close, Migrate, Insert and WithTransaction report failure through a nullable status, so success is "no error" and tests read backwards: ASSERT_FALSE on a call means it worked. That is easy to misread, and a discarded result goes unnoticed. We want every such operation to return a result that is checked with .ok() and carries its error through .error(), the same shape value-returning queries already have. Callers, including this SQLite write-lock test, should read naturally and should show when they ignore a result on purpose.

Right now this SQLite write-lock test creates its table with ASSERT_FALSE(db.Conn().Exec(...)). Each of the 32 threads runs storage::WithTransaction with a lambda that returns storage::Status, and it stores err->Message() when err is truthy. At the end the test calls h->Close() on each handle and drops the result. All of this relies on the status meaning error-or-nothing. Once the storage layer returns storage::Result<void> for operations that produce no value, each of these call sites has to move to the new shape.

The transaction lambda now declares storage::Result<void>. Its returns still type-check as long as Result<void> can be built from the error in max.error() and from whatever tx.Exec now returns, which is probably Result<void> too. I should confirm that conversion in the storage header instead of assuming it. The error check becomes !err.ok() with err.error().Message(). I wrap Close in (void) because the new result type is probably marked nodiscard, and here the handles are only cleaned up after the assertions have run.

Everything else in the test stays the same: the thread count, the ready barrier, the yield that keeps the read lock held, and the final check that rows run from 1 to kThreads in order. So the test still asserts that every overlapping read-then-write transaction commits. The same mechanical rewrite is needed in the other storage, DBWrapper and convert tests, and in any other callers across the project.